When a pupil wires the meters the other way round, the voltage–current line comes out upside down. The fit then gives a negative EMF and a negative internal resistance. The answer should still read a positive EMF and a positive resistance from such a plot.

For a plot of voltage against current, answerFromFit reads U = EMF − r·I straight off the line. The internal resistance is the negated slope and the EMF is the intercept scaled by y.factor. That holds only when the meters are connected the right way. With a reversed voltmeter the intercept turns negative, and with a reversed ammeter the currents change sign. So a line with slope 0.5 and intercept −12 currently gives r = −0.5 and EMF = −12. Taking absolute values would hide which way the line actually runs. Instead I take the sign of the intercept as the voltage flip and the sign of the mean plotted current as the current flip. The resistance gets both flips and the EMF only the voltage one.

The intercept's uncertainty stays as it is. A zero intercept or a zero mean current counts as not flipped. The test should pin down both quantities on the turned-over line: r near 0.5 and EMF near 12, next to the existing mA and mV cases.